The UIScreen test that checks whether bounds read on another thread follow changes is named and commented in terms of the "spec". That wording describes the string format rather than the behaviour under test, which is that bounds follow the screen's size whenever it is set again. The test's name and comments should say that, so a failure reads clearly. The test's checks should stay exactly as they are.

The test sets the main screen to "320x568@2" through setMainScreenSpecForTesting. It reads bounds on a reader thread before and after the size is set again, and expects 414×896 afterwards. It then sets APP_SCREEN to "768x1024@2" and checks that a fresh UIScreen still reports 414×896 while the testing override stands. Once the override is cleared with std::nullopt, both a fresh screen and the shared one report 768×1024. The name BoundsReadOnAnotherThreadFollowSpecChanges and the comments frame all of this as "spec" changes. What the assertions actually pin down is that the screen's size, once set again, is seen by every reader and every screen.

I am renaming the test to BoundsReadOnAnotherThreadFollowScreenChanges. I am rewording the header comment to speak of the size being set again, and the inline comment to say the size set for the test still stands. I keep the setMainScreenSpecForTesting calls as they are, because that is the API callers use. The assertions, thread handling and environment setup stay exactly as they are. The only follow-up is to check whether anything filters tests by the old name, since a gtest filter or CI list would probably need the new one.